When saving a case record fails, the session is left in a broken state. The save leaves its transaction open, so every later save in the same session fails with "cannot start a transaction within a transaction", and other programs find the file locked until the window closes. A file that another program merely has busy is also reported as damaged. After a failed save, the stored record should be unchanged, the file should be free at once, and the next save should work. Lock errors should name the lock. Separately, a database missing a column the program uses should be refused when it is opened, naming the column and table, not fail later during a run.

One failed save ruins the rest of the session. Each later save stops with "cannot start a transaction within a transaction", and other programs see the file locked. So the save begins a transaction and leaves it open when any statement inside it throws. The failure can come from the update itself, from a lock held by another program, or from the commit. Until the session ends, the handle keeps the lock. The message a user sees is apparently the raw SQLite text, or wording that calls the file damaged, even when the file is only busy.

The fix has two sides. First, every failure path after the transaction begins has to roll back before the error leaves the save, and that includes a failed commit. The commit case is the subtle one. When another connection is partway through a read, the commit can return busy, and SQLite then leaves the transaction open on purpose so the caller can retry. If I only roll back on statement errors, that case stays broken. Second, the error text should separate a lock from damage. The database code gets a helper that checks the primary result code for SQLITE_BUSY or SQLITE_LOCKED. For those it says the file is locked by another program and reports how long it waited. Any other code passes through sqlite3_errmsg, so a trigger's abort message still reaches the user.

I could retry the commit in a loop instead of rolling back. That only moves the problem: if the other program never lets go, the transaction stays open. Rolling back keeps the stored record as it was and frees the file. The wait belongs in a busy timeout set when the file is opened. Tests need to shorten that timeout, so the database gets a setter that also remembers the value for the message.

For the missing column, a run currently finds out only when a query touches it. Open already checks that each table exists, so I extend that check to a per-table list of the columns the program reads or writes, with one entry shared by every medium table. The error then names the column and the table, in the form "V" of the table "VG68".

The tests should pin down three faults. In the first, another connection holds "begin immediate", so the save cannot get its write lock. In the second, another connection has a select stepped to its first row, so the commit hits a reader. In the third, a trigger on br_prn aborts the update with "no update". For each one:
- the error names the reason and never says "damaged";
- the stored Qh is still the earlier 1.0;
- a fresh "begin immediate; commit" from outside goes through at once;
- the next save stores 3.0.

The test opens the database and sets a 100 ms timeout so the run stays quick. The other connection's cleanup has to tolerate a rollback with no transaction open, and must drop the trigger before the next case.

For the open check, I copy the scratch file, drop column V from VG68, and expect the error to quote the column and table. That case goes in the existing bad-files test next to the missing-table case.